The helper functions in the band window tests namespace have external linkage. This can cause missing-prototype warnings or clashes with same-named helpers in other test files when everything links into one test binary. The helpers should be private to this file, and the tests should behave exactly as before.

Inside the band_window_tests namespace, barCentreX is already constexpr and so implicitly inline. levelAt and readoutFrequency, however, are plain non-inline functions with external linkage. Compilers warning on missing prototypes (-Wmissing-prototypes or -Wmissing-declarations) will flag them, and other test files probably use a namespace of the same name. If another file defines a helper with the same signature, the linker would report a duplicate symbol. I mark both as static so they get internal linkage. Their bodies stay the same: levelAt still clamps 1 − (y − 102)/barHeight into [0, 1], and readoutFrequency still parses the text between "FREQ: " and " HZ".

An anonymous namespace would also work. Using static is the smaller edit and keeps the existing namespace qualification for callers. Nothing else needs to change, and the existing tests should pass unchanged. Success here means a warning-free build, not different behaviour.